The ProbeHost tests only exercise loopback, where the kernel answers every echo at once and correctly. We never check that a probe reports failure when a host stays silent, answers with someone else's identifier, or sends back an ICMP error quoting our request. We also never check that a delayed reply is still accepted and timed correctly. The existing foreign-traffic test can start probing before any noise is on the wire, so it may prove nothing. I want tests that reliably cover these cases and are skipped cleanly where they cannot run.

Today FindsItsReplyAmongForeignTraffic starts one noise thread. On each pass it rebuilds an echo request with a foreign identifier (the thread identifier XORed with 0x5A5A), sends it 20 times to loopback, and sleeps 500 µs. The main thread then probes 127.0.0.1 ten times straight away. Nothing makes the main thread wait for the noise thread to send anything. Loopback also replies so fast that the probe may finish before any foreign packet reaches its raw socket. A pass is therefore weak evidence that ProbeHost skips other traffic.

I want the contention to be certain, so I'll run two flood threads from one lambda. Each builds its packet once before the loop, since the identifier and payload never change, and sends with no pause. A shared atomic counts only sends that return a positive result. The main thread yields until at least 1000 sends have gone out, and only then probes, now 20 times. I keep the 10-second deadline on the flood loop so a stuck test cannot spin forever. The stop flag and joins stay as they are, and the assertion is still zero failures.

The bigger gap is the negative paths. The loopback kernel can never be told to ignore a probe, rewrite the identifier, or answer with an error. So I need a responder the test can control. It should drop echoes, answer with a chosen identifier, reply with a given ICMP error type and code, or hold the reply back for some milliseconds. That helper lives in its own header and source, which I still have to write or check. It has to report whether it is usable and, if not, why. The tests need raw sockets anyway, so I'll wrap the existing REQUIRE_RAW check in a REQUIRE_TESTHOST macro that also skips with the helper's reason. Unsupported environments then show as skipped, not failed.

The negative test is a table: echo off (100% loss), a foreign identifier (4242), port unreachable (type 3, code 3), and time exceeded (type 11, code 0). Each case brings up a fresh responder, asserts it came up, and expects ProbeHost on its address to return a negative value, tagged with the case name. The error cases matter most. An ICMP error carries a quoted copy of our request, including our identifier, so a probe that matches on the identifier alone without checking the type would wrongly count it as an answer. The foreign-identifier case pins the other side: a genuine echo reply that isn't ours must not count either.

For delays, one test sets 50 ms and expects the measured round trip to be at least 50 and below 1000. The lower bound proves the timing reflects when the reply arrived. The upper bound is loose only to tolerate a loaded machine. A probe that reported zero, or timed out, would fail.

The last test combines the two risks: a responder delayed by 100 ms, plus one noise thread sending a foreign echo every 2 ms. The main thread waits until five noise packets have gone out and then probes the slow host three times, expecting no failures. During each 100 ms wait many foreign packets reach the probe's socket. This checks that the probe keeps waiting past them and neither gives up early nor loses its own late reply.